The preview gives up on any RAR archive whose file names are encrypted. It always reports "文件名已加密，没有密码无法列出其中的文件", even when the job has a password that the run itself would use to open that archive. So the preview cannot tell the user what the run will delete from such archives, by name or by content sample. It should list and predict them with the job's password, the way the run opens them. It should still refuse them when there is no password, or when the run would refuse the archive anyway. With a wrong password it should report that nothing could be listed.

Right now `PreviewArchive` reads the header and returns early whenever `header->NamesEncrypted` is set. The password plays no part in that check. Past that point, every listing it runs is built to never take a password. The name listing is `lb -p-`. `PreviewByContent` builds `ReferenceListingCall(job, archive, options, false)` and runs it with empty input. The reference listing after `PredictChanges` builds its own `RunOptions{PasswordSource::None, utf8Output}`. So even if I dropped the early return, no listing could open an archive whose names are encrypted, and the preview would disagree with a run that opens it.

The gate should say what it means: names are encrypted, and either `passwordInput` is empty or `preview.Refusal` is non-empty. With no password there is nothing to try. If the run would refuse the archive, there is no point listing it just to show changes that will never happen. In every other case we go on, and I compute `namesEncrypted` once from the header so every listing call agrees on it.

Three places now run a listing that may need the password: the content path, the `lb` path, and the later reference listing. I'd rather not repeat the same `RunArchiverCall` arguments three times. A small `RunListing` helper passes `passwordInput` on standard input only when `call.PasswordOnInput` says the call expects it, and empty input otherwise. It also passes `job.Password` and `kListingKeepBytes`. I expect the call needs the password when it doesn't go over standard input, but the meaning of the trailing arguments to `RunArchiverCall` needs a look.

The calls themselves also have to change. `ReferenceListingCall` already takes a flag for encrypted names, so I pass `namesEncrypted` there instead of `false`. The `lb` command line should stop hard-coding `-p-` and use `AppendReadingPassword(call, options, namesEncrypted)`, as the run's readers do. I need to confirm that it still yields `-p-` for an archive whose names are not encrypted, so nothing prompts. The later reference listing switches to the job's real `options` instead of a password-less copy, which keeps it consistent with the first listing.

There are edge cases to think through. With a wrong password, the archiver should list nothing. I need to check that the existing handling of a failed or non-zero listing sets `ListProblem` and leaves `Listed` false, rather than treating an empty listing as an empty archive. An archive that is RAR 4 with encrypted names still skips the reference listing, as before. An archive with only data encrypted (`-p`, not `-hp`) takes the same path as today, because `namesEncrypted` is false for it.

The real-archiver test should add an archive made with `-hpsecret` holding the sample's file. It should pin down three things:
- Without a password, the row is not listed and carries exactly the encrypted-names message.
- With the right password, the row is listed, the content sample matches `ad.bin`, and `ad.bin` appears in `Removed`.
- With a wrong password, the row is not listed and its `ListProblem` is non-empty.

The existing rows' expectations, including the summary count, should stay as they are.